Automatic reconnection after a lost port ("断线自动重连") is driven by the main window itself. The window keeps the retry timer, the lost port's name and the list of remote ports opened in this run. When a port comes back, the window re-reads every control as if the user had clicked "连接". A reconnect attempt can therefore raise a box about the cyclic-send interval or some other unrelated field, and the port bookkeeping is spread across the dialog.

Wanted: the port session owns reconnection and the remote-port list, and the window only reports progress and shows the port open again. Bringing a port back must never pop up a box about controls that do not affect the line.

Today `OnPortLost` takes the port name from `m_serial.PortName()`, or from `m_strPortName` when that is empty, and calls `ClosePort`. If the status line's reconnect action is checked, it then calls `StartReconnecting`. That lazily builds a `platform::serial::Reconnector`, which calls `TryReopen` about once a second. `TryReopen` opens `m_reconnectName` with `OpenKind::Reconnect`. For remote ports the result arrives later through `OnPortConnectDone` or `OnPortConnectFailed`. Both of those have to ask whether the reconnector is active, so they can suppress the failure box and say "已重新连接" instead of "已连接". The window is juggling a state machine that belongs to the port.

The real fault is in the success path. Every route ends in `CompletePortOpen`, and that calls `ApplyPortSettings`, which starts with `UpdateData(true)`. That reads every control, the interval field included. The comment in `OnPortLost` already says an unplug must not bring up a box about the interval, yet a successful reopen goes straight back through that read. A user who left a bad interval in the box would get a dialog in the middle of an unattended reconnect.

I want the session, which now replaces `PortTraffic`, to own the retry loop. It also keeps the lost port's own name and the list of remote ports used. The window wires to it:
- `SetReconnectOnLoss` follows the action's `toggled` signal and gets the current checked state once at startup.
- `reconnectStarted`, `reconnectAttempt` and `reconnectStopped` set the status-line verdicts.
- `reconnected` lands in a new `OnPortReconnected`.

I could keep the `Reconnector` in the window and just skip `UpdateData` in `TryReopen`. That would leave the remote-connect callbacks still branching on reconnect state, though, and the lost name would still live in the window. Moving all of it into the session removes both problems.

For the settings, I split `ApplyPortSettings` into the `UpdateData` read plus a new `ApplyLineSettings`. The new function builds the `LineSettings` from the baud and parity boxes and `CurrentMode()` only. `CompletePortOpen` becomes `ShowPortOpen(true)`, and the reconnect path uses `ShowPortOpen(false)`. Either way a setting the driver refuses still leaves the port open. `StopReconnecting` shrinks to `m_serial.StopReconnecting()`. The "已停止重连" verdict now comes from the session's `reconnectStopped`, so presumably it appears only when attempts were actually running. The session should honour that, and it still needs a look there. `OnPortConnectDone` and `OnPortConnectFailed` lose their reconnect branches. That assumes failed reconnect attempts no longer emit `connectFailed`; I need to check that in the session, or every second would bring a warning box.

The remote-port list moves out of the window too. `EnumeratePorts` appends `m_serial.remotePortsUsed()`. A new `AddRemotePortToList` adds a name to the combo only if a case-sensitive, fixed-string `findText` does not find it. Both a fresh connect and a reconnect use it, so a reconnected remote port shows up without duplicates, even after a refresh has already listed it. The file's header comments should stop calling it the traffic path and say the session keeps the list. The header loses `m_remotePortsUsed`, `m_reconnector` and `m_reconnectName`, and the `Reconnector` include goes with them.

Tests should pin down several things:
- After a loss with reconnect on, a successful attempt shows the port open and says "已重新连接", and it does not run `UpdateData` or show any box, even with an invalid interval entered.
- Attempts reopen the lost port's name, whatever the combo box holds by then.
- Toggling the action mid-run takes effect.
- "连接"/"断开连接" during attempts stops them with one "已停止重连".
- A remote port appears exactly once in the list after connect, reconnect and refresh.